The registry backup has two problems. First, restoring it into the right view depends on the user typing the right reg.exe switch. A backup of the 32-bit view asks for /reg:32. A backup taken by a 64-bit build with no view requested is labelled "the system's own", although a plain import from a 32-bit prompt would land in the other view. Second, writing a backup silently replaces any file already at that name, so an earlier backup can be lost. Backups should restore correctly with a plain import wherever possible, and should never overwrite an existing file.

Today `ViewComment` picks the restore advice from the requested view alone. `KEY_WOW64_64KEY` gets /reg:64, and `KEY_WOW64_32KEY` gets /reg:32 even on 32-bit Windows, where there is only one view. With no view requested, only `IsWow64Process` is consulted. A 64-bit process on 64-bit Windows therefore falls through to "the system's own (no WoW64)", although it read the 64-bit view. Key paths go into the file exactly as they were read. The file is written to a temporary name and then moved with `MOVEFILE_REPLACE_EXISTING`, so any earlier backup at that name is replaced.

For the view problem, I want the decision made once, as one of three states. On 32-bit Windows there is a single view. On 64-bit Windows the file holds either the 32-bit view or the 64-bit one. A no-view request from a 64-bit build is the 64-bit view. From a WoW64 process it is the 32-bit view.

For the 32-bit view, I could keep /reg:32 in the comment, but that still relies on the user reading the comment. A better option exists for keys under HKEY_LOCAL_MACHINE\SOFTWARE: naming them through SOFTWARE\WOW6432Node reaches the 32-bit view from either reg.exe. If `FormatBackup` rewrites those key names, a plain reg import restores them from any prompt, and the comment only needs to say so. The 64-bit view has no such alias, so it keeps /reg:64. Keys outside SOFTWARE keep their path unchanged.

For overwriting, I drop `MOVEFILE_REPLACE_EXISTING`. The rename then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS where a file stands, and that also covers a file that appears between checking and renaming. On that failure I retry under a name with the local date and time inserted before the extension. From the third attempt on, a counter follows the timestamp, and there are at most 100 attempts. The extension is the last dot after the last slash, backslash or colon; without one, the suffix goes at the end. The comment inside the file names the file, so the text has to be reformatted for each candidate name. The temporary file from `GetTempFileNameW` is reused and rewritten on each attempt, and deleted if the final attempt fails. The caller needs the name actually used, so `WriteBackupFile` gains an out parameter. Every caller has to be updated to pass it and to report that name; those call sites still need a look.

While I'm here, the local hex helpers (`AppendHexByte`, `HexTag`, `HexData`) duplicate what the text-encoding code now offers as `HexText` and `DwordOf`. I'll build the wrapped form from the one-line "hex…:xx,xx" string and format dwords with swprintf "%08lx". The wrapping rule itself stays the same. A line breaks with a backslash and a two-space indent when "xx," plus the backslash would pass `kHexLineWidth`, and the first byte stays next to the tag. The column count has to advance by 2 for the final byte, which has no comma.

Tests should pin down the header and key line for each requested view (64-bit, 32-bit, none) against the actual build and WoW64 state. They should check that the WOW6432Node form appears only for the 32-bit view on 64-bit Windows. The file test should check that an existing file is left untouched and that a timestamped sibling is written and reported. The existing long-hex wrapping test should keep passing unchanged.